The random-genome constructor of Genome accepts a hidden-node count larger than max_hidden. When that happens, hidden node ids run into the ids meant for output nodes, so two nodes can share an id. Such input should be caught and capped at max_hidden, so the genome stays valid.

The constructor works out ids from the reserved range. total is inputs + outputs + max_hidden, and first_output is total - outputs + 1, so output ids start right after the max_hidden reserved slots. last_hidden is inputs + hidden. If hidden is larger than max_hidden, last_hidden reaches first_output or goes past it, and hidden and output nodes end up with the same ids. Nothing checks for this today. I could recompute the layout from hidden instead. But max_hidden is there to keep ids free, and an existing test already checks that reserved hidden ids stay free, so I keep the layout as it is.

I'll use TARVO_ASSERT from common/Assert.h to report the misuse. Its return value drives a fallback that sets hidden to max_hidden, so the constructor can keep going. A test should call Genome(1, 2, 1, 3, 1, false, 1.0) and expect node ids exactly 1..4 with verify() passing. Captured cout keeps it quiet, which suggests the assert probably prints rather than aborts.